The PlayerOutput silent-cycles test checks too little about Stop. It only looks at IsRunning while Stop is pending. It never checks that Stop is actually still blocked, or that the IO procedure is gone once Stop returns. The test should pin down Stop's full handshake in one place.

Today TheStoppingCycleAndDryCyclesAreSilent starts a thread that calls Stop and sleeps for 100 ms. It then checks only that IsRunning is still true. That does not show Stop itself is still waiting. Stop could return early while the flag lags, and the test would still pass. After the join, the test does not check that the procedure has removed itself.

A sibling test in the threads suite, StopReturnsOnlyAfterTheIOProcedureHasStoppedTheDevice, covers this handshake. I'm dropping it there while that suite extends its device-removal test and gains racing tests, so its assertions need a home here. I'll have the stopper thread set an atomic flag once Stop returns. After the sleep, which covers several ticks of polling, I assert the flag is still false and IsRunning is still true. The next Step is asserted to run one cycle. After the join, a further Step should return 0, which shows the procedure is no longer called. The capture checks on frame count and silence stay as they are. Step presumably drives cycles on the test device directly, so the wait is deterministic apart from that sleep.